The recovery-folder tests mix in a test about keeping a file aside under a label, which is not about the recovery folder. The file's own header says it covers copy names, leftover copies, the session lock and what ended sessions leave behind. The labelled keep-aside behaviour should be tested alongside the other keep-aside tests, so each test file stays focused.

The `KeepAsideWithALabel` test writes a file and keeps it aside with the label "declined" and a fixed date. It expects the name `path + ".declined-2026-12-08"`. It then writes new contents and keeps the file aside again, expecting a `.1` suffix on the clash and the first copy still holding "one". Nothing in it touches `RecoveryFolder` or `RecoveryLock`. It is the only reason this file includes `files/KeepAside.h` and pulls in `std::chrono_literals`, so the include goes with the test.

Before I delete it, I need to confirm the same cases are covered wherever keep-aside is tested. If they are not, the test has to move there intact. It should keep the label and date in the name, the numbered suffix when the name is taken, and the preserved contents of the earlier copy. I also have to check that `writeBytes` and `test::readBytes` are still used by the remaining recovery-folder tests, so no helper is left unused. The rest of the file stays as it is.